Today the command-line filter handles one frame at a time on a single thread. It reads a frame, runs the filter, writes the frame, and only then moves on to the next. That leaves most cores idle on large inputs, and the plug-in's multi-thread service has no pool behind it. I want the command to use the processor's cores, or as many threads as the user asks for. The output and the progress/frame count must stay exactly as they are.

RunFilter currently builds a HostSession from the settings and engine and opens a VideoReader and VideoWriter. Its loop calls ReadFrame into a Picture, then session.Process with the frame index from framesRead() - 1, then WriteFrame with the FRAME header line, then progress.FrameDone. Finish takes reader.framesRead(). Everything runs on one thread. The session now accepts a threads::ThreadPool pointer and wires exec_multi_thread_func to the host pool. It also splits Process into Input and Filter, and video_io gains row-range DecodeRows/EncodeRows plus ReadFrameBytes and a two-step write. So the pieces for overlapping reading, decoding, filtering, encoding and writing exist, and RunFilter has to hand the loop over to them.

I'll create one pool in RunFilter. It uses options.threads when positive, otherwise threads::ProcessorCount(). I'll pass it to HostSession and replace the loop with a call to FilterFrames from the new frame_loop header. That function takes the reader, writer, session and pool and returns the frame count. I could keep the per-frame loop and only parallelise inside the filter, but that leaves decode and encode serial, so the pipeline belongs in one place. The progress object is passed to it as a plain function pointer plus a context, via a static Progress::Report forwarding to FrameDone. Finish gets the returned count rather than reader.framesRead(), which may not match what was written once reading runs ahead. The pool is declared before the session so the session, whose destructor clears the host pool, is destroyed first. The existing catch still interrupts the progress line before rethrowing. Tests should pin down that output is byte-identical across thread counts, including 1, for Y4M colour and mono and YC48. They should also check that the final frame count matches, and that a filter failure mid-stream still reports the right frame number.